In the invoice history, picking an invoice and choosing to credit it issues the credit note straight away, with no question asked. A misclick therefore produces a real rectifying invoice that cancels the original. In the same way, typing an unknown item in the invoice grid asks "El ítem no existe. ¿Desea crearlo?" with Yes as the default. A hurried second Enter then creates a product priced at 0 € and 0 %.

Before a credit note is issued, the user should be asked to confirm it. The question should name the invoice number, the client and the amount, and the default answer should be No. The create-item question should also default to No.

Today HistoricoFacturas_NA_Click calls Generar_Abono as soon as nEmitir is 2. In gd_evtLeaveCell the unknown-item question goes through ShowMessage(4, …). That is the generic confirmation, and Yes is its default. Both actions write documents or catalogue entries, so an Enter pressed out of habit should not be enough to trigger them. The messaging helpers need a confirmation whose default is No, which I expect to be a ConfirmDefaultNo next to ShowMessage. I'll keep type 4 explicitly on Yes so the other callers don't change.

I'll put the question in its own method, ConfirmarAbono(nIdFactura), and short-circuit it into the nEmitir == 2 branch. Reprinting (nEmitir == 1) stays unasked. The method reads sFactura, sCliente, nTotal and nDescuento from Facturas. It shows nTotal minus nDescuento as the amount, formatted the Spanish way with TypedNumber::Spanish and a € sign, so the user recognises the figure. If the row is gone, I return true: Generar_Abono already reports a missing invoice itself, and a second message would add nothing. Each fixed fragment goes through Db().Translate separately, and ConfirmDefaultNo then passes the whole text, invoice, client and amount included, into translation.

The history test needs to answer No first and check that Facturas still has 16 rows. It should check that exactly one No-by-default question was recorded, with the exact text: invoice 0001/26, its client, and the amount with a decimal comma. Then it answers Yes and checks that the credit note appears. The test now opens the history window one more time, so the expected ModalCount values later in the test go up by one.